The server is gaining two new settings that can come from the environment: a database URL (SQLite or PostgreSQL) and a signing-key file. The test harness that launches the server as a child process still passes through whatever of these the developer's shell has set. A test could then end up on a real database or an unexpected key. Each test should decide these settings itself, as it already does for engines and mail.

ServerProcess builds its environment from the system environment. It then removes a fixed list of ZAZ_ variables: the JWT secret, the LLM and STT settings, and the SMTP and mail-from settings. It also forces ZAZ_LLM_AUTODETECT to 0. The service now also reads ZAZ_DATABASE_URL, which sets where accounts, logins and (for PostgreSQL) rate-limit counters live, and ZAZ_JWT_KEY_FILE, which names a signing-key file that is read and never written. If either is set in the developer's shell, every spawned test server would inherit it. A SQLite case could then quietly run against a shared PostgreSQL database and change or depend on its data. A case that expects the service to make its own key could instead pick up a foreign key. With a shared database, that replica may also refuse to start because the key fingerprint does not match.

The fix is to add both names to the existing removal list and update the comment. I am not adding new knobs, because tests already pass these through arguments or the environment map. The accounts tests, for example, pass database arguments explicitly for their PostgreSQL rows. After this, an explicit setting from a test is the only way a spawned server gets a database URL or key file. A useful check is that a server started with no arguments ignores an exported ZAZ_DATABASE_URL and uses SQLite in its data folder.